The image cache's in-memory set of recent pictures is capped only by entry count, not by size. A long list of large decoded pictures can therefore hold far more pixel memory than intended. Memory use should also stay under a byte bound, with older pictures dropped first and read back from disk when needed.

Today `remember` removes any entry with the same key, pushes the new pixbuf to the front of `recent_`, and pops from the back while the list is longer than `kMemoryEntries`. A count cap says nothing about size. A few banner-sized decodes weigh much more than many small card pictures, so memory is effectively unbounded in bytes. I will keep a running `recentBytes_` total based on `gdk_pixbuf_get_byte_length` and treat null pixbufs as zero. I will also add a `kMemoryBytes` limit and evict from the back while either bound is exceeded. This is cheaper than recomputing the sum on every insert. The `remove_if` has to become an explicit loop so the replaced entry's bytes are subtracted. The edge case is a single picture larger than the bound: eviction stops at one entry, so the newest picture always stays.

The header needs the new constant, the counter and a `memoryBytes()` accessor for tests. A test should load many large pictures and assert after each load that memory stays at or under the bound. It should also check that the newest picture is still held, that the oldest has been evicted, and that reloading the oldest reads its file without a new request.